Windows that are built from a constant table of control descriptions get their controls back later by looking them up by name string, for example the high score window fetching "highScoreMessage" and "highScoreOkButton" after building. A mistyped or renamed name only shows up at run time, as a null pointer or a signal that is never connected. The table entries are also long runs of positional fields in which it is hard to tell which value is the colour, the alignment or the wrap flag. I want each window to get its controls back from the build step itself, checked when the code compiles, and I want table entries that are easy to read.

At the moment the high score window declares kControls as an array of ui::ControlDesign values built positionally. The message row has to spell out an empty caption, an empty background, Qt::AlignCenter and true just to reach the wrap flag. After ui::buildAll runs, the constructor calls ui::control<ui::TextBox>(this, "highScoreMessage") to get message_. Later it calls ui::control<ui::Button>(this, "highScoreOkButton") to connect clicked to leave. Each of these repeats a string that also sits in the table, and nothing ties the two copies together.

The real cause is that buildAll throws away what it creates, so every caller has to find it again by name. One option is to keep the lookup and only move the names into constants. That still leaves the lookup at run time, and the cast to the widget type is still unchecked. Instead, each row should carry a pointer-to-member into a small per-window struct. In this file that struct holds a TextBox* message and a Button* ok. buildAll fills the struct in and returns it. The row type is templated on that struct, so pointing a button row at a TextBox member fails to compile. Designated initialisers let a row name only the fields it sets. The wrap row then just says .wrap = true, and rows that are not referred to later simply leave out the member pointer. This relies on the defaults matching what the old rows wrote out: Text kind, centre alignment and no background. That needs a look in the row type before I lean on it.

The same shape has to go into the title, setup and one-player windows, and probably any other window that uses buildAll. Those windows now have their own struct members, such as restart, ok, exit, message, rules and highScores, in place of control lookups. Their QT_TRANSLATE_NOOP contexts must stay exactly as they are, so existing translations keep matching. In the setup and one-player tables a leading kGameName entry is defined elsewhere as the old type. I need to check that it gets rebuilt as a row of the new type, or handled some other way, and is not silently dropped. The object names stay on the rows, so anything that still finds widgets by name, such as tests or stylesheets, keeps working.

For edge cases: a member pointer that no row sets stays nullptr in the returned struct. Here both message and ok are set, but a test should assert that every field is non-null after building. Two rows pointing at the same member would mean the later one wins. That is probably worth a check, though I don't know yet whether it belongs in the row type or a test. lookOf(kControls[0]) must still read the caption row's look, so it needs to work with the new row type.

For tests, I want the returned message and ok pointers to equal the widgets with object names "highScoreMessage" and "highScoreOkButton". Clicking ok should still call leave, the message box should still wrap, and the captions should still show their translated text in yellow.